The code's layout does not match the project's formatting style. A short range-for loop in ViewerWindow::buildControls is split over two lines, and trailing comments in an interface header are padded to an old column. We want the sources to match what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

In buildControls, the range-for over cboFind, cboFind2 and cboReplace calls HistoryBox::setUp on each box. Its single-statement body sits on its own line without braces. The formatter's settings probably allow short loops on one line, so it would join the two. Nothing about behaviour changes: the same three boxes are set up in the same order, and the connect calls that follow stay as they are. I could add braces instead, but that departs from what the tool emits and would just be rewritten on the next run, so I join the line.

The interface header is the same case. Trailing ///< comments are padded to a wide column, and the formatter realigns each group of consecutive lines to its own narrowest fit. Some lines, such as findText2 and setReplaceText, already match and stay as they are. Since these are whitespace-only edits, no new test is needed. The build and existing tests should pass unchanged, and a formatter check should report nothing left to fix.